The engine still has its own helper that turns a registered message into the old flat, string-based database line. Message lists no longer read or write that line format, so this second, separate conversion is obsolete. It should be retired so that only one place decides how a message's line looks.

Today `databaseRecord(const Registration&)` fills a `store::TVENCODE` from the written message with its own fixed choices. The read flag is "0" and the notification is "00". The priority is the first character of `priorityText`, or "3" when that is empty. Attachments become "1" or "0", the origin is the account folder, and the path is the container path. Listing now goes through the catalog and `store::storedMessageOf`, which yields a typed message. The store's own `TVENCODE` builder is being replaced the same way. That leaves this engine version as a parallel encoding whose defaults, such as the "3" priority, could drift from the store's. I could rewrite it to return a `StoredMessage`, but I would rather drop it. A single conversion from the container summary is the clearer outcome.

Before deleting it, I still need to search for callers and for the declaration in the engine header, and remove both. The `DatabaseRecordOfARegisteredMessage` test goes with it. Coverage of the line's contents then rests on the store test, which pins the date text, priority, read flag, notification state and identifier of `storedMessageOf`.